After the grid of the table at the caret is rebuilt into rows, there is no way to write those rows back into the page. The table's content should be replaced by the new rows, keeping the start tag with its attributes, the closing tag and everything around it.

Today I can find the table at the caret with TableStartAt, parse it with GenGrid, which also gives me where its "</Table" sits, and render the rows with TableRows. What I lack is the step that splices those rows back into the page. A small function that takes the page, the table start, the table end and the rendered rows makes this step testable and keeps the string surgery away from the editor code. I keep the start tag exactly as it is, so "Class=t" and its odd casing survive. To do that I search for the first '>' after tableStart and keep everything up to and including it, then a line end, then the rows, then everything from tableEnd onward.

I return the text unchanged if no '>' is found, or if the first one found lies at or beyond tableEnd, because then the tag is broken. The test should take a page with text before and after the table and a cell holding a double blank. It should check that the surrounding text is untouched, that the start and end tags are kept verbatim, and that the cell comes back as "old&nbsp; one".